The serial lock/fingerprint module protocol wrapper builds each outgoing packet in ordinary byte vectors. The command content and the assembled packet can carry sensitive data, such as payloads for the lock module and the module commands. When those temporary buffers go away, the bytes stay in freed heap memory. The same holds wherever command bodies and frames are staged across the command layer. Packet staging buffers in this wrapper should be cleared when they are released, including on error paths. The packets on the wire must not change.

Today wrapCmd_LockModule and wrapCmd_SModule each declare two local std::vector<unsigned char> buffers, content and packet. content is filled either with the command byte and the command's data vector, or by ModuleFrame::commandBody. buildPacket then resizes packet to kHeaderLen plus the content length plus kCheckLen and writes the header, the content and the check value into it. Nothing wipes either vector. Every early return, whether from a failed allocation, a DATA_LEN_ERROR or a failed commandBody, leaves the data in released memory.

I could add explicit clears before each return, but there are many exits, and a missed one would still leak. The project now has a SecretBytes container in CommUtility. Other parts of the same effort already use it: CmdSet::copyData and wipeData, the Fenor module's transfer and frame buffers, and the chunked image buffer in the MOC fingerprint template. Switching the locals to SecretBytes ties the wipe to scope exit, so every path is covered. buildPacket's signature has to take const SecretBytes& content and SecretBytes& packet. It probably has no other callers, but I should grep for any. ModuleFrame::commandBody has to accept a SecretBytes output. The Fenor module already passes one, so that overload or signature change probably already exists, and I should check that its header agrees. The insert from c->m_dataVec should work whatever the source type is, provided SecretBytes keeps the vector-like insert, push_back, resize, data and size interface.

For edge cases, content can be empty when withCommand is false and m_dataVec is empty. The packet is then only the header and the check value. The p bound against kMaxPacketLenField still applies before any resize, and COSAPI_TryAlloc still turns allocation failure into HOST_MEMORY.

Tests should pin down that the bytes produced for each lock-module package type and for a module command are identical to before, including the CRC and sum variants. The oversize content case should still return DATA_LEN_ERROR. A failed-allocation path should still report HOST_MEMORY. If SecretBytes exposes a test hook or a custom allocator, a test could also check that the freed storage is zeroed.